Several test fixtures each spell out the same image pixel attributes for grey, unsigned 8-bit multi-frame data: photometric interpretation, samples, rows, columns, bit depths, pixel representation and frame count. Copies can drift apart. The fixtures should share one definition of that description.

Right now at least four places build that description by hand. There is the encapsulated-dataset builder, a describe helper, jpegFrames and writeCapture. Each sets MONOCHROME2, then loops over pairs to put SamplesPerPixel 1, Rows, Columns, BitsAllocated 8, BitsStored 8, HighBit 7 and PixelRepresentation 0 as Uint16. Then it writes NumberOfFrames as a string. The only differences are rows, columns and frame count, and some callers pass those as literals (8×8, 16×16). I'll move this into one function in the shared test-fixture source, which already holds encodedFragments and putEncapsulatedFragments. I'll declare it in that header with a doc comment saying it writes no Pixel Data. Each caller keeps its own SOP class, UIDs and pixel data.

The new source needs <string> for std::to_string and <utility> for std::pair. Behaviour should stay identical, so the existing codec and fragment tests should keep passing unchanged. That is the check. I don't plan a dedicated test, though one could read back the tags from a fresh dataset.